Filling previews from worker threads can hang the application. When a worker fills the preview for a file that is not a picture, it blocks until the main thread draws the type icon. If the main thread is meanwhile waiting for that worker to finish, for example while joining it, neither can continue and the program deadlocks. Workers must never wait on the main thread. Icons still have to be drawn only on the GUI thread, and the preview should still end up as the type icon.

Today fillPreview() tries thumbnailOf() and, if that yields nothing, falls back to iconImage(). That function returns nothing when there is no QGuiApplication. Otherwise it calls runOnMainAndWait to look up and render the icon on the main thread, because the theme's icon cache has no lock. From a worker this is a blocking round trip to the main thread. If the main thread is waiting to join the worker, the two wait on each other. The wait itself is the defect, not where the icon is drawn.

I am keeping the rule that icons are drawn on the main thread only and dropping the cross-thread wait. When a worker finds no thumbnail in a GUI application, it stores a null image as a marker meaning "icon still owed". A worker could instead post a queued call that fills the icon later. That would tie the item's lifetime to a pending event, though, and a lazy fill on the next main-thread read of preview() is simpler. preview() has to write from a const method, so m_preview becomes mutable. iconImage() loses its guard and its wait, and the GUI check moves to a new hasGuiApplication() helper. On the main thread, fillPreview() still draws the icon directly. Without a GUI application the null thumbnail is stored as before.

There are edge cases. Readers off the main thread see an empty preview until the main thread reads it. An icon lookup that comes back null leaves no preview and does not retry. The header comment for fillPreview should explain this. Tests should cover three things. First, filling from a worker while the main thread joins it must not hang. Second, a later main-thread read must return the icon. Third, a worker read before that must return a null image.